The flags that the mixing thread, the sync thread and the public entry points share are plain volatile integers. Every access has to go through small static helpers that wrap the compiler's atomic builtins, and each file that needs them carries its own copy. Nothing stops someone from writing a bare read or store of one of these fields and silently losing the ordering the threads depend on. The shared run, playing and paused flags should be real atomic types in the global state record, so every access is atomic by construction. Their sequentially consistent behaviour must stay as it is.

Today `g.mixThreadRun`, `g.syncThreadRun`, `g.playing` and `g.paused` are declared as `volatile int32_t` in the engine state. This file reaches them only through `loadFlag` and `storeFlag`, which call `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_SEQ_CST`. The entry-point file holds an identical copy of both helpers. The rule that these fields must never be touched directly lives only in convention. `volatile` does not make a plain access atomic or ordered, so one forgotten helper call would quietly break the handshake between `stopOutput` and the mixing thread's double check under `engineLock`.

The fix is to declare these four fields as `std::atomic<int32_t>` in the state record and include `<atomic>` there. Then `load()` and `store()` default to `memory_order_seq_cst`, which is exactly what the helpers did, so the ordering stays the same. Once both copies of the helpers are gone, every call site becomes a member call. That covers `outputPosition`, `stopOutput`, `startPlayback`, `syncEventsDue`, the two thread loops, `Init` and `Free` here, and `MusicPause`, `MusicIsActive` and `MusicPlay` in the entry-point file. I considered keeping the helpers and pointing them at atomics, but that keeps two names for one operation and copies in two files, so I prefer plain member calls. I am not touching the other fields that are also read across threads: `pauseTime`, `cpuLoad` and `syncDelivering` stay as they are, with explicit builtins. `pauseTime` and `cpuLoad` use relaxed ordering on purpose, and `syncDelivering` already uses explicit seq_cst builtins. Converting them is a separate decision. `setCpuLoad` and `cpuLoadNow` stay in this file.

One thing to check is the state record's comment that the engine state is all zero when the image is attached. A namespace-scope `std::atomic<int32_t>` inside an aggregate is still zero-initialised as static storage. `std::atomic` is standard-layout, so it fits the existing layout, but I need to make sure nothing copies the struct or uses `memset` on the whole of `g`. Atomics are not copyable, so a struct copy would now fail to compile, which is useful. A `memset` would still compile and needs a look. The `memset` I know of in `resetSong` targets `seq`, not `g`.

The conditions stay the same. `g.playing.load() && !g.paused.load()` is checked before and again after `lockEnter`. The end-of-song path in the mixing thread still clears both flags before `waveReset` and `clearPlayState`. In `Init` the sync thread's run flag is set before `threadStart`, and cleared again if the thread fails to start. `Free` still clears both run flags before raising `syncWake` and joining the threads. `outputPosition` in NoSound mode still returns the relaxed `pauseTime` while paused.

Other code probably changes alongside this. Some files may still take `&g.playing` as a `volatile int32_t*` or pass these fields to builtins. Those would now fail to compile, and each needs a look, including any test helpers that poke the fields.

Behaviour should not change. A test should cover that pause, resume and stop still report the same states through `MusicIsActive` (0, 1 and 3), and that the song still stops on its own once everything rendered has been heard and due syncs are delivered. `Free` should still join both threads promptly, including after an `Init` where the sync thread failed to start. A build should confirm that no bare `volatile` access to these flags remains.